The NTFS run-list code treats LCN 0 as "sparse". But cluster 0 is a real cluster: it holds the boot sector, and $Boot's run starts there. Today a run that begins at cluster 0 is rejected as a broken list, or it is read back as zeros. The sparse marker needs to be something that cannot be confused with a real cluster number. Then cluster 0 maps and reads like any other cluster.

RunDecoder::next starts each run's lcn at 0 and stops as broken when the running LCN comes to `lcn_ <= 0`. DataRun::sparse() tests `lcn == 0`. Both MapVcn overloads report 0 inside a sparse run, and ReadVcns zero-fills whenever lcn is 0. So a real run at cluster 0 is refused outright, and 0 is overloaded in every place. I am adding a named constant, kSparseLcn = -1, in the header. Every place that means "sparse" will use it. The decoder then rejects only a negative running LCN, so 0 is allowed. Rejecting negatives still keeps -1 from appearing on a non-sparse run. A separate bool flag on DataRun would also work, but it would touch every producer and the MapVcn out-parameters. A sentinel value keeps the existing signatures. The broken() comment and the StreamCopy Piece default have to change, and so do the test helpers that hard-code 0 for sparse.

In this MapVcn test, the sparse cases (VCNs 116 and 123) should expect kSparseLcn. The "untouched" sentinel the test preloads into lcn and count is currently -1, which would now equal kSparseLcn. That makes a sparse hit and an untouched miss look the same, so I am switching it to -7.